Track date labels are chosen by a raw letter string ("t", "w", "d", "m", "j", or empty) that passes all the way into the drawing code. A typo or an unknown letter fails silently and simply draws no labels. The empty unit also has a second spelling, "-", which the settings file writes. The unit should be a closed, checked value everywhere the program draws a track, so callers and tests cannot pass a bogus unit by accident. Settings text should still be accepted, and unknown units should still draw no labels.

Today DrawTrack takes the unit as a std::string, and TrackLabel compares it against "j", "m", "d", "w" and "t" in a chain of ifs. Anything else, including the empty string, falls through to an empty label. The callers differ in where the string comes from. DrawOrbit passes "", DrawPicture and DrawOneLayer pass s.TrackDatum straight from the settings, and tests and the benchmark pass literals. Because a misspelled letter is indistinguishable from "no labels", none of these callers can be checked. The settings file's "-" for an empty unit only works by the same accident.

I want an enum for the six cases: none, day, week, ten days, month, year. TrackLabel will switch over it, so the compiler flags a missing case. There will also be one parser from text that returns an optional. Empty and "-" map to None, each known letter maps to its unit, and anything else yields nothing. The parse should happen once, at the boundary where settings enter. Rather than repeating TrackLabel's lenient fallback, I will add a small helper that draws the track from TrackLaenge, TrackStep and TrackDatum, treating an unknown unit as None. DrawPicture and DrawOneLayer will both call it, so that policy lives in one place. DrawOrbit, the benchmark and the tests will pass enum values directly.

In this test file, the Labels helper still takes unit letters, because the cases read naturally that way. It will parse the letter and EXPECT that the parse succeeds, so a typo in a test fails loudly instead of quietly producing no labels. The other two tests switch to TrackUnit::TenDays and TrackUnit::None. Still worth pinning with tests: the parser's handling of "-", the empty string and an unknown letter.